The --begin and --end selection times are checked on the command line, then kept only as raw strings and parsed again later. Each should be parsed once, with the parsed value kept next to the text as given for messages. A typo should still be a usage error before any input is read.

Today InputOptions holds begin and end as plain std::string, where empty means open. The CLI attaches a trace_time() validator that runs parse_time and throws the result away, so select/ has to parse the same text a second time. That means two parses that could drift apart, and an empty-string sentinel standing in for "no bound". I'll make these fields std::optional<TimeOption>, where TimeOption holds the original text plus its TimeSpec. The option callback then parses once and throws CLI::ValidationError with the parser's reason. I keep the text because messages should quote what the user typed. I'm not storing only the TimeSpec.

The header now has to include the time syntax header. That header moves from select/ to text/, since the CLI layer and select/ both depend on it, so every include of it needs updating. Whatever reads begin/end in select/ probably has to change from testing empty() to testing has_value() and use .time, and that still needs a look. While I'm in the parser, a fraction digit past nanosecond precision slips through once scale reaches 0, so that check needs a scale == 0 case. Tests should cover "+1.00000000001s" being rejected as finer than a nanosecond. They should also pin that a relative --begin on standard input redirected from a regular file now succeeds.